On a machine with no web browser, the Help button does nothing useful: the help page never opens, and the status bar only says "No browser for the help: …". Users on bare or locked-down machines therefore cannot read the bundled help at all. When no browser can be launched, the program should show the help page in a window of its own. The status-bar explanation should appear only when even that is not possible.

Today, clicking bHelp builds the local file URL of help/introduction.html and passes it to the openUrl launcher. When that launcher returns false, the status bar reports "No browser for the help: …" and nothing more happens. That is a dead end on a machine without a browser, even though the page is plain local HTML that Qt can render itself.

I want a fallback. If openUrl fails, the page opens in a top-level window named fmHelp that is a QTextBrowser. The window stays modeless, so the user can keep working, and the status bar stays empty. The status message remains, but only for a launcher set that cannot show the page at all. In the test I exercise that case through ShowHelpTopic with a bare HelpLaunchers whose openUrl always fails, and check that the returned text still starts with "No browser for the help: ". That means the launcher struct probably needs a separate hook for the in-program window, so the window test can record which pages it was asked for (helpPages) instead of opening a real window. The launchers need a look to confirm that a default-constructed set leaves this hook empty. A QTextBrowser handles relative links and images, so pages can still link to one another.

The tests should pin down several things. With no browser, the help page's path goes to the in-program hook exactly once. The status bar is cleared beforehand and stays empty after the click. A fully bare launcher set still yields the explanation. Separately, ShowHelpWindow on a small temporary page shows a visible fmHelp window whose plain text contains the heading, and that window is closed at the end of the test.